When a project file is read, the record kept of it says which file it was, but not where its path led at that moment. A later save walks the path its own way, so it cannot tell whether the name now ends in a different folder than the one that was read. Reading should reach the file exactly as a save would and remember that place. Then a save can notice when it would land somewhere else.

Today dateiLesen does its own `::stat` on the encoded name, refuses anything that is not a regular file, and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks the open number again with `fstat` and then passes only the number and `pfad` to `DateistandLesen`. That walk is the system's plain path lookup. It is not the one a save takes, which follows links but not another user's link in a shared folder. So the stand holds the device and inode of the file, but nothing about the folder the walk ended in or the name there. I want the read to open through `LesendOeffnen`, which takes the save's walk and fills a `Dateiort`. That place then goes into `DateistandLesen` as its new third argument, and a later save can compare it with where its own walk ends.

The separate stat before opening goes away, since the shared opener reaches the file. Whether it also opens without waiting, so that a pipe cannot block it, still needs a look. The `fstat`/`S_ISREG` check on the open number stays, so a device or pipe is still refused before any reading. A test should pin three things: after a read, the stand's `ort` names the folder and entry actually reached; a pipe or device still reads as Unlesbar without hanging; and a save after the path has come to lead elsewhere is refused as replaced.